Adding a large file to the class overview means passing all of its bytes from JavaScript to C++ in a single call. For big files that one call copies the whole file at once, which is heavy and can fail for very large inputs. Callers should be able to hand a file over in several parts, with the last part finishing it under its name. Clearing the overview should also drop any part-finished file.

Today `FuegeHinzu` takes a name and the complete byte string and passes it straight to `bestand_.FuegeHinzu`. Through the Emscripten binding, a JavaScript string becomes a `std::string` in one piece. A large file therefore arrives as one huge copy across the boundary. The binding layer offers no streaming, so the way to avoid the single copy is to let JS send the file in slices. C++ then gathers them until the file is complete.

I'll add a member buffer, `angefangen_`, and a bound `haengeAn` that appends a slice to it. `FuegeHinzu` keeps its signature and keeps its meaning for small files: with an empty buffer it behaves as before. For a large file its bytes become the final part. It appends them, then hands the whole buffer to `bestand_` via `std::exchange`, which moves it out and leaves the buffer empty for the next file. The alternative is a separate "finish" call with no bytes, but that would break existing callers for no gain. `Leere` must also clear the buffer so an abandoned half-sent file cannot leak into the next load.

The JS side still needs a look so it actually slices big files and calls `haengeAn` before `fuegeHinzu`. Tests should check three things. Several `haengeAn` parts plus a final `fuegeHinzu` produce exactly the concatenated bytes. A second file added afterwards does not carry leftovers. `Leere` discards pending parts.